Running a helper program such as xclip or a clipboard tool can hang us. Some of these programs fork a child that keeps serving the selection and still holds the output pipe. We wait for the pipe to close, and it never does. The run should return once the program itself has exited and its pending output has been read, even if a descendant keeps the pipe open.

Today RunHelperProgram polls the output pipe every 20 ms and calls keepAlive between reads. It leaves the loop only on a read that ends it or on a poll error. Only after that does it block in waitpid. If xclip or a similar tool hands its selection to a background child that inherited the write end, EOF never comes and we spin forever, while keepAlive pumps SDL.

My fix is to check waitpid with WNOHANG in each idle pass of the loop. Once the child is reaped, I mark it ended and switch poll to a zero timeout, so the pipe is drained without waiting. The loop stops at the first empty poll. The final blocking waitpid then runs only if the loop broke before the child was reaped. A WNOHANG failure other than EINTR returns early with no exit status. I prefer this to killing the process group, because the lingering child is doing legitimate work.

One edge case is data the dead child wrote just before exiting. The zero-timeout drain covers that. A test should run xclip under Xvfb, copy text, and check that reading it back returns promptly with the right text.